The factory configuration that the device model reports is a set of hand-written byte lists, one for the standard model and one for the fuse variants. The dialogs' default buttons set the same factory values separately. Nothing keeps the two in step. I want the reported factory configuration to always match exactly what the default button would write, for every model.

Today `factoryConfiguration` returns literal bytes. For the standard model that is nine bytes beginning 0x88, 0x88, 0xD6. For the fuse variants it is seven bytes, where the current byte is 0xAA for the 4-channel 10 A model and 0x66 otherwise. The ZOKX dialog's Button3Click separately selects 10 or 6 A, threshold index 14, event bytes 0xAA/0xC0 and the switch-off fallback. That is two descriptions of one fact, and they can drift. I now have factory parameter sets (`standardFactorySet`, `zokxFactorySet`) that the dialog uses too. So I build the real write telegram from them with `encodeStandardWrite` or `encodeZokxWrite`, passing `thresholdTenthsAt(kFactoryThresholdIndex)`. Then I take the configuration bytes by dropping the first two and last three telegram bytes. I do this rather than writing a second encoder for bare configuration bytes, which would duplicate the encoding again.

The slicing depends on the telegram framing staying two bytes in front and three behind. With `kStandardWriteLength` at 14, that leaves nine bytes for the standard model, matching today. I still need to check the ZOKX write length. Tests should pin down that each model's result equals the old literal bytes, including the 2-channel models.